Two test files each carry their own copy of the code that runs the CLI and captures its exit status, stdout and stderr. The helpers are identical apart from their names. I want one shared capture helper that both test suites use, so the copies can't drift apart and new CLI tests can reuse it.

This test file defines its own CliRun struct, with a status defaulting to -1 and out and err strings. It has a drain function that rewinds a FILE*, reads it in 4096-byte chunks and closes it. Its list function opens two tmpfiles, calls cli::RunCli with them and drains both. The RunCli test suite has an identical Outcome struct, an identical drain, and a run that differs only in passing its whole argument list to RunCli. I'll move this into a shared test header holding a CliCapture type and a RunCliCaptured function in the test namespace. This file uses namespace test, so the bare names resolve. Each file keeps its local alias (CliRun, Outcome) and its thin wrapper. That way I don't have to edit any existing assertions, and renaming every use would add churn for no gain.

The header sits beside the CLI tests, so this file includes it by a relative path, ../cli/RunCliCapture.h. The shared version must keep the exact behaviour of the copies it replaces. The status starts at -1, and both streams are rewound, fully read and closed. If it doesn't, the existing list and RunCli tests will catch it. The build files probably need the new header, or its source if it has one, added to the test target.